The application hint has a short-pause setting, but it does nothing. While one control's hint is on screen and the pointer moves to another control with a hint, the new hint replaces the old one at once. When a short pause is set, the hint already shown should stay up until that pause runs out, and only then should the next control's hint appear. With a pause of zero, the hint should still switch immediately.

Today the ToolTip branch of TAppHint::eventFilter climbs from the widget to the nearest ancestor that has a tooltip. If that control differs from m_hintControl, or no window is visible, it calls showHintFor straight away. HintShortPause is never checked, so a move to a neighbouring control swaps the text instantly. My fix is to handle the case where a window is visible, the control is different and m_hintShortPause is above zero. In that case I keep the control in a QPointer and keep the global pointer position. A single-shot timer then calls showHintFor when it fires. The QPointer matters because the control may be deleted while the timer waits. Every other case keeps today's direct behaviour. hideHint must also stop this timer, so a hint that has been hidden cannot return later.

The test needs a second button with its own hint and a 30 ms short pause. It shows the first hint, then sends a ToolTip event to the second button. The old text should still be shown right after that. QTest::qWaitFor should then see the new text, which means the test source must include QTest. The test then sets the pause to 0 and checks that a ToolTip on the first button swaps the text back immediately.